When the program is asked to open its user's guide and the guide is missing (for example, the program was installed without its documentation), there is no clear message in any language. A localized explanation is needed in Catalan, Spanish and English so the user understands why the guide does not open.

The TextosSlots table maps numeric slots to three strings, in Catalan, Spanish and English, in that order. Slot 177 sits between 176 ("fila"/"row") and 178 ("Origen eix X = "), and it has no entry. So the code that reports a missing guide has no translated text to show. I will fill that gap with a sentence in each language saying the guide cannot be found because the program is not installed with its documentation. This keeps the table in numeric order and avoids moving any other slot. Moving slots would break every caller that uses a fixed number.

Probably the help or guide-opening code needs to use slot 177 when it fails to find the guide file. That caller still needs a look. I also need to check that the table lookup handles a sparse or filled index properly. A test should look up slot 177 in each of the three languages and confirm that neighbours 176 and 178 still return their old texts.